The program has no user guide anyone can open from inside it. The Help menu offers only About, and the readme entry there is hidden. Users want a User Guide item under Help, and F1 should bring it up from any window. When pressed in a dialog, F1 should open the guide at that dialog's section, so help on a form is one key away.

Today the main window header exposes only the About window as a lazily created child. It is held in a QPointer and created on first use. I'll give the guide the same shape: a UserGuideWindow member held in a QPointer, a showUserGuide slot, and an accessor so tests can reach the window. The difference from About is lifetime. The guide is created on first request and afterwards is only hidden, never destroyed. So the accessor's comment should say it is null until first opened, not null while closed. I'll also hide the guide when the main window emits closed, so it doesn't outlive the program's main window on screen.

For F1 I'll give the menu action an application-wide shortcut context, so the key works while a dialog has focus. The slot then reads QApplication::activeWindow() to pick a section from that window's objectName. This avoids wiring F1 into each dialog separately. Edge cases: no active window, or an active window with no matching section, should just show the guide. The Help menu also needs a name entry for the new item. Tests should pin down that the guide pointer is null before the first request and stays set after a close. They should also check that F1 pressed in a dialog lands on that dialog's section.